The Windows backend decides which display modes it offers through the screen-mapping module. That module's job of placing and scaling the picture now belongs to a shared scaler, so the mode question is in the wrong place. Mode offering and mode setting should keep behaving exactly as they do today.

At present bk_ModeOffered and bk_SetMode both ask screenmap::ModeOffered whether a width and height are allowed. bk_SetMode only calls gdihost::SetMode once that check passes. The rest of the Windows code is leaving screenmap behind. The DIB picture now keeps a scaler::Layout and hands out scaler::Rect, and the host's blits and bars use scaler::Rect too. This file is probably the last one that includes screen_map.h, and only for the mode check. I will point it at a modes module with modes::IsOffered and keep the same short-circuit in bk_SetMode, so no mode that is not offered ever reaches gdihost::SetMode.

I am not putting the mode list into the scaler. Which modes are offered is a separate question from how a picture is fitted into the client area. Before I drop screen_map.h, I still need to check that nothing else depends on it. I also need to confirm that modes::IsOffered accepts exactly the modes screenmap::ModeOffered accepted. A test should pin that down: offered and refused sizes give the same answers as before, and bk_SetMode fails without touching the host for a refused size.